The same multilingual label texts, such as "clear last error" and the simulation captions, are typed out by hand in several item tables. Copies can drift apart when one translation is fixed and another is missed. Each shared text should be written once and reused, with no change to what the device shows.

In the menu-titles enumeration table, two rows carry their labels as inline literals. TitleSimulationEnabled uses "simulation|de|Simulation|…|nl|simulatie", and Title_parClearLastError uses "clear last error|de|Lösche let.Fehl.|…". The device-specific table repeats the second string word for word for parClearLastError. The simulation collections, menus and variables repeat their own captions, such as the level, simulation value and quality texts. I am moving these into one shared texts header and including it where the strings are used. I am not adding file-local constants like the kLevel that the collections file already has, because those still allow copies across files.

The lowercase simulation title is not the same text as the capitalised "Simulation  |de|…|es|Simulación" label. It has a lowercase first word, single "|" separators and an nl entry, and the other text has double spaces and no nl. So it needs its own short constant rather than being merged into the other one. Every shared constant has to match the old literal byte for byte, including spacing and language order. A test should check that each of these labels still resolves to exactly the strings it had before.